The radio page tests walk the same round trip twice: one test switches to the local library and back to check the rescan prompt and the selected "Radio Stations" node, and a second switches away and back only to check the state strip. I want a single test to cover both on one trip, so the suite stays shorter and the two checks cannot drift apart.

Today PageSwitchesToLocalAskForARescanOfASmallLibrary queues a Cancel answer and clicks "local". It expects to have left the radio page with lv2 visible and exactly one "Rescan" prompt, then clicks "radio" and expects the catalogue to select "Radio Stations". EachPageShowsItsOwnStateStrip sets lab_state to "Refused" and shows panel_state, as a stream failure would. It then makes the same two clicks to check that the strip hides on the library page and returns with its text intact. That second test clicks "local" without queuing any prompt answer, although the rescan prompt probably appears there too, so it leans on whatever the prompt fake does by default. Folding it into the first test removes that reliance and one round trip.

In the merged test I set the strip text and show the panel right after queuing Cancel and before the first click. On the library page, leaving the radio page and hiding the strip can share one negative check, since both must be false. The prompt count still has to be exactly one, which confirms the strip setup raises no extra prompt. After the click back to "radio", the test has to show that the strip is visible again and still reads "Refused", next to the selected-node check. The name should say that the strips are kept as well. Elsewhere I also tidy a few tests: in AddStationRules I inline the small said() helper, and in two other tests I drop a couple of comments that only repeat what the code says.